Several dialogs each carry their own copy of the same window behaviour. On first show they apply the font-size setting, restore the saved position and focus a chosen field. On close they save the position, report a configuration-file write failure and close anyway. The copies have already drifted apart, for example in the order of the font and position steps. Every dialog should follow one shared convention, so new dialogs get it for free and the existing ones behave the same.

Today each dialog, including Tfrm_Tulajdonos, Tfrm_Kiadas, Tfrm_Visszavet, Tfrm_Torzs_Szerkeszt and Tfrm_FelhasznaloSzerkeszt, overrides showEvent and uses a megjelent_ flag to run ui::BetumeretAlkalmaz, ui::HelyBetolt and a setFocus only once. Each also overrides done to call ui::HelyMent inside ui::Parancs. The constructor additionally calls setFocus. Tfrm_FelhasznaloSzerkeszt loads the position before applying the font size, while the others do it the other way round, so the copies are already inconsistent. I want one helper in the ui namespace, ui::AblakKonvencio(dialog, focusWidget), called at the end of each constructor. It should own the first-show and close hooks, probably through an event filter, since the dialogs should not need subclass overrides. Putting it in a common base class would force a change to every dialog's inheritance, so a helper call is the lighter option.

With the helper in place, the showEvent overrides, the megjelent_ members and the position-saving done overrides go, along with their header declarations. Tfrm_Tulajdonos keeps its done, because it still has to call table_->cancel(). Tfrm_Torzs_Szerkeszt can have an empty DBEdits, so it passes nullptr, and the helper must accept a null focus widget. A test should check that font and position are applied on the first show only, that the given widget gets focus, that the position is saved when the dialog closes, and that a failed configuration write is reported but the dialog still closes.